The audio platform test's helpers have grown awkward to read. The frame counter has a long name. The wait-for-the-music's-end helper is a hand-rolled infinite loop that repeats the frame arithmetic inline. The peak helper needs a custom comparator. The MIDI chord is a wide, hard-to-scan byte table. The helpers should be short, consistent and easy to check at a glance, with each one's purpose stated beside it. What the tests measure and assert must stay the same: the same peaks, the same two-second cap on waiting, and the same chord file.

The helpers sit in an anonymous namespace around a mutex, the mixed sample vector and the ends vector. MixedFrames returns the mixed size divided by kMixerChannels. PeakOfNext skips two chunks of frames, waits until the requested frames exist, then uses max_element with an absolute-value comparator. WaitForEnd opens an endless for loop with a scoped lock_guard. Inside it returns once ends reaches the count or the frame count passes start plus two seconds, and it computes the frame count again as mixed.size() / 2 rather than calling the helper. WriteChord builds the file from an unsigned char array laid out in fifteen columns and writes it with a reinterpret_cast.

Nothing here is broken. The cost is in reading it. Each helper takes its lock differently, the frame count is computed in two places, and the chord bytes cannot be followed across wrapped rows. I plan to shorten MixedFrames to Frames and use it at every call site, including the onset in the logo-sound test. I will write WaitForEnd as a while loop that runs while Frames() is below start plus 2 * kMixerRate and fewer than count ends have arrived. It delays 1 ms per pass and returns Frames() minus start. I will move it ahead of PeakOfNext and give each waiting helper a one-line comment.

For the ends check inside the condition, I will build a lock_guard temporary and compare with a comma expression. The temporary lives until the end of the full condition, so ends.size() is read under the lock. Frames() on the left of && is evaluated before the guard exists, so it does not try to take the mutex a second time. I need to keep that order. Putting Frames() after the guard would deadlock on the non-recursive mutex. One boundary shifts slightly. The old code stopped once the frames were strictly past the two seconds, and the new loop stops as soon as they reach it. That is one frame's difference on a timeout cap, and no test should depend on it.

In PeakOfNext, minmax_element over the window replaces the comparator. The peak is the larger of the negated minimum and the maximum. Both are promoted to int, so a sample of -32768 still gives 32768, as the old std::abs on promoted values did. The window offsets there use a literal 2 in place of kMixerChannels. That matches what the old WaitForEnd already did, but mixing the literal and the constant is worth a look later.

For the chord, I will use a static char string literal with escapes and write sizeof minus one, which drops the implicit terminator. The bytes have to match the old table exactly: header, track length, program change, two note-ons, delta, two note-offs, end of track. The chord still needs to be heard as before. The existing tests that use PeakOfNext and WaitForEnd are what check this, so I expect them to pass unchanged. The silence before the logo sound must still read zero, and end counts must arrive within the cap.